The gateway and bridge commands each carry their own private copy of the helper that turns milliseconds into text such as "3.5 s". They also keep constants that nothing uses any more, gaveUpExit in both files and longestAnswerTimeoutMs in a third. The duplication lets the two commands drift apart in how they print durations. The wanted outcome is one shared way of printing durations and no dead constants, with no change to the output.

Today the gateway command defines a file-local `seconds(qint64 ms)` that formats `ms / 1000.0` with one decimal and appends " s". The bridge command has an identical copy. The gateway uses it for the "back after …" message and for the probe interval in the dead-unit message. The bridge uses it for "back after …" and for both durations in the stalling message. The two copies are the same now, but nothing keeps them that way. Both commands already print through `cliout` (`cliout::error`, `cliout::out`), so that shared output namespace is the natural home for one `cliout::seconds`. A helper in some other common place would be a new dependency for no gain. Both local copies then go, and every call site uses the shared one.

While I'm here, `gaveUpExit = 4` is unused in the gateway and bridge files, and `longestAnswerTimeoutMs` is unused in a third file. Removing them silences unused-variable warnings. I still need to add `seconds` to the cliout header and source with exactly the current formatting. That means negative or large values format as before, one decimal place and " s". A small test should pin that down: 0 gives "0.0 s", 1500 gives "1.5 s", 2000 gives "2.0 s". Some line wrapping shifts under the formatter, but the message text stays as it is.